The saved-logins file is read at login and rewritten on save, but only a plain file is handled properly. If that path is a FIFO, the read hangs waiting for a writer and the login window freezes. A device such as /dev/zero, or a link to one, is opened too, and a save may put a file over whatever stands there. The read should refuse anything that is not a regular file (following links) at once, log what it found and leave it alone. Separately, a save the disk partly refuses (full or over quota) must fail and keep the old file.

Today `read` calls `touchForAppend`, which makes the folder and then opens the path with O_WRONLY | O_APPEND | O_CREAT. This creates a missing file empty with mode 0600. It then closes that descriptor, and a `QFile` opens the same path by name for reading. Both opens block. On a FIFO the write-side open waits for a reader and the read-side open waits for a writer, so the login window hangs. A character device opens fine, and whatever `file.size()` reports for it goes on to the size check and the reader. A folder does fail, but only by luck of the open flags and with no word about why.

I want to learn what stands at the path before touching it. `notARegularFile` uses `stat`, not `lstat`, so a symbolic link to a regular file still counts as a file. A missing path (ENOENT) is fine because the read creates it. Any other stat error, and every non-regular kind (folder, FIFO, device, socket, anything else), comes back as a short phrase. When `report` is set, `openForRead` writes that phrase to the error log together with the path, then returns -1, so `fail()` runs as it does for other failures. The repository locator is getting the same kind of stat-based check, and I am keeping the wording of the phrases close to it.

A check followed by an open leaves a gap: a FIFO could take the file's place in between. Both opens therefore get O_NONBLOCK, and each descriptor is checked with `fstat` through `isRegular`. A non-blocking write open of a FIFO with no reader fails at once. A non-blocking read open succeeds at once, and the `fstat` then throws it out. I also stop reopening by name. The read descriptor goes to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the file I checked is the file I read. If that `QFile` open fails, I close the descriptor myself. I considered adding O_NONBLOCK to the old touch alone, but the later open by name would still block and could find something else at the path. That is why the type is pinned to one descriptor.

`gLoginDataWrite` needs the same guard. `QSaveFile` writes a temporary file and renames it over the target, so it would probably replace a FIFO or a device link with a plain file, or fail in some less clear way on a folder. Running `notARegularFile` first and reporting the usual `gLoginDataWrite` error leaves such a path as it is. A missing file still passes and gets written.

The second fault is in the same function. `write` only fills `QSaveFile`'s buffer, so a disk that refuses bytes shows that only when the buffer is flushed. `commit()` on its own does not count that flush failure, so a cut-short file can replace the good one. Calling `flush()` explicitly before `commit()` makes the refusal fail the save, and the unfinished save then leaves the old file in place.

For tests, one case should make the disk refuse writes after the first byte and check three things: `gLoginDataWrite` returns false with the one error message, the file keeps its earlier content, and no temporary file is left beside `Login.txt`. For the read, it should cover a FIFO, a folder, a link to /dev/zero and a link to a FIFO. Each should return false quickly with a watchdog on the FIFO, log the reason, and leave the path of the same kind afterwards. The header comment on `gLoginDataRead` should also say that such paths are refused without being opened or written.